Every texture surface currently keeps two copies of its pixels. One is its own system-memory buffer. The other is the copy that the render back end holds once the texture has been sent to it. On back ends that keep their own copy of each texture, as OpenGL does, the first copy is wasted memory. It should be given up once the texture is sent, the way a managed texture's system copy goes, and read back from the back end only when the pixels are needed again: for a lock, a blit, or a device context. The surface's reported memory use should show this.

Today `Texture` uploads `memory_` whenever `textureStale_` is set. It uses `TexelLayoutOf` to pick a native layout, and falls back to 0xAARRGGBB words from `ArgbPixels` when there is none. After that, `memory_` is left alone. For a texture the back end keeps, that buffer is a second copy of the same pixels that lives for the whole life of the surface. The render device now reports `KeepsTextures` and can `ReadTexture` back, so I can drop the buffer after upload and restore it on demand.

I'll do it in `Texture`. After the upload, if the surface is a texture, is not busy, and is not already emptied, and if the device keeps textures and is the display's own device, I swap `memory_` with an empty vector to release its capacity and set `pixelsOnlyInTexture_`. The busy check matters because a locked surface or one with a DC out has handed that pointer to the caller. The device-identity check matters because recovery reads through `TheDisplay().device`, so it has to be the device that holds the texture. For the read back to match, I also need to remember how the pixels went up. `sentAsIs_` records whether `memory_` went up raw, and `sentLayout_` records which layout, with Argb8888 used for the converted path.

`RecoverPixels` reverses this. It resizes `memory_` to lPitch times dwHeight, zero-filled, and clears the flag. If there is no device or no texture it stops there. Otherwise it reads either straight into `memory_` with the remembered layout, or into a 32-bit buffer that it passes through `WriteArgbPixels`. Every path that touches `memory_` has to call it first: `Lock`, the fill branch of `Blt`, the general `Blt` path (for both source and destination), and `DcPixels` on the first fetch. A miss here would mean reading a zero-sized vector, so I'll check each entry point carefully. Any other code that reads `memory_` directly probably needs a look too.

The general `Blt` path copies the whole source into an ARGB vector and writes the whole destination back. That is wasteful, and it would also force a full recovery of both surfaces. For the common case of one memory surface blitted into another, I'll add `StretchFrom`. It does a nearest-neighbour stretch straight between the two buffers. When the pixel formats match and the widths are equal, it copies whole rows with memcpy. When the formats match but the widths differ, it memcpys each pixel. Otherwise it converts each pixel through `ToArgb`/`FromArgb`. If the destination has been emptied and the blit covers it entirely, recovering it is pointless. Instead I zero-fill a fresh buffer and skip the read. Afterwards `textureStale_` is set so the next `Texture` call uploads again. The same-surface case stays on the old path, because it needs a copy to handle overlap.

Format edge cases: the readback must use exactly the pitch and layout of the upload, or a back end can refuse it. Hence the two paths and the stored layout. Row padding has to survive the direct path, which is why it reads with `description_.lPitch`. The converted path reads width times 4.

For tests, I'll expose `MemoryBytes` (the capacity of `memory_`) through a free `SurfaceMemoryBytes` in the platform namespace. The recorder device gains a `keeps` switch, a map of kept copies, and a read count. The test should check three things. First, after a draw binds the texture, its memory drops to zero. Second, a later Lock gives back the same words and counts a read. Third, this holds both for a 5-6-5 format sent as-is and for a swapped-mask format sent as 32-bit words. A blit between memory surfaces should not trigger a readback of the source unless the source was actually emptied.